The generation benchmarks show only two things. One is the whole tunnel build at start-up. The other is the per-frame cost of generating a section while flying, and that is measured only at profile sizes 64 and 256. Nothing shows how the section walker's own cost of advancing one section grows as the profile gets finer, up to thousands of points. The section code is being reworked (tabled component curves, a tree-based self-intersection search), so I want the walker's per-section cost measured on its own at a range of point counts. It should be reported the same way as the per-frame figures: median, 99th percentile and maximum.

Today the benchmark file has two parts. One times the whole build. The other, GenerateSection, flies one segment per frame and records thread CPU time for each frame that produced a section, for 64 and 256 points. It sorts those samples and writes median_us, p99_us and max_us counters. That cost mixes the walker's advance with face and vertex normals and boxes. It also never goes beyond 256 points, so it cannot show how the walker itself scales. The section work now moving to component curves and an edge tree is exactly where the cost should change with size.

I'll add a benchmark that drives a Section and a SectionWalker directly. It resizes the section to range(0) points and loads the default section file through kSectionPath with the walker's stepScale. It initialises the walker the same way and then times each Advance with ThreadMicros, range(1) times. If Resize or LoadParams fails it reports SkipWithError and returns rather than timing nothing. The arguments run from 64 points with 4000 advances down to 4096 points with 200 advances. That keeps large sizes affordable while the p99 still means something. It runs with Iterations(1) and millisecond units, like GenerateSection.

I could have added larger Args to GenerateSection instead, but it would still blend in the normals and boxes, and building the whole tunnel at 4096 points would cost far more for no extra insight. Timing the walker alone isolates the part whose algorithm is changing. The sorting and counter code would otherwise appear twice, so I'll factor it into a ReportMicros helper and have both benchmarks call it. GenerateSection's output stays as it is.

There are edge cases. ReportMicros indexes micros.size()*99/100 and back(). In the walker benchmark the vector always holds count samples, and count is at least 200, so those indexes are fine. The micros vector is cleared inside the loop, so only the last iteration's samples are reported, which is the only iteration anyway. I need to include section.h and section_walker.h. The walker must accept a section of any size Resize allows, which is probably the case but is worth checking at 4096. Correctness of the new curve tables and tree search belongs to the unit tests, not this benchmark.